In a play-by-e-mail game, when a player ends his turn, the dummy country takes its turn on his machine, and the next human country also belongs to him, the game still tells him to send the game folder to himself and stops. He should just play on without a hand-over. Also, the "turn over" message says to send the game folder but never says where that folder is on disk, so players have to hunt for it. The message should show the folder's full path.

Today `HandOverToPbemPlayer` decides whether a hand-over is due by comparing the next human country's `pbemPlayerId` with `actingPlayerId`. That works when a real player ends his turn. When the dummy ends its turn, though, `actingPlayerId` is the dummy's id, not the id of the person at the keyboard. So any next human country looks like someone else's. The game is saved, the turn-over dialog appears, and the player who ran the dummy's turn is told to send the game folder to himself, even when his own country is next.

The dummy's turn runs at the machine of whoever ended the turn before it, so that player is the one to compare against. I want the game to remember who plays locally. In `EndPlayerTurn`, whenever a real, non-dummy country with a positive `pbemPlayerId` ends its turn in a PBEM game, I record that id in `game->localPbemPlayerId`. In the hand-over check, if the acting country is the dummy and `LocalPbemPlayer()` is positive, I compare against that player; otherwise I keep using `actingPlayerId`. Keeping the fallback matters. A loaded game whose first act here is the dummy's turn has no recorded player unless the loading code sets one. The scenario settings menu sets `localPbemPlayerId` when a PBEM game is loaded or started, and I should confirm that covers every entry path. The call to `cPbemRepository::SetLocalPlayer` stays limited to non-dummy actors, as it is now.

I could also have looked up the previous country in turn order instead of storing state. But the dummy's turn may span a save and reload, and the repository already knows the local player per game. A field on the game, filled when turns end and when the game starts, is simpler and survives those cases.

For the message, I append a second paragraph built from a new text key, which receives the game folder's path. `PbemFolderShown` forms `data/pbem/<name>`, makes it absolute with the error-code overload so a failing filesystem call cannot throw, and normalises it lexically. If `absolute` fails, it falls back to the relative `data/pbem/...` string. The dialog now goes through a dedicated `ShowPbemHandOver` screen call instead of the generic text dialog, so the GUI side can treat this screen specially. That function needs to exist on the screens interface and in the test hooks.

Tests should pin down two things. First, the existing hand-over test should expect the body to end with "\n\nIt is in <absolute normalised folder>.". Second, a new scenario should cover the dummy fix. Anna owns countries 1 and 3, the dummy is 2, and Bram owns 4. After Anna ends country 1's turn, `localPbemPlayerId` should be 1. When the dummy then ends its turn, country 3 should get a new turn, with no `pbemsave` event and no `data/pbem/Autumn` folder created.